Uploading from a board whose code has no program memory that can be backed up, such as a PLS board with code "7", still reports success. It writes a HEX file holding only the end record, which overwrites the user's real image. Such a set should be refused with a clear box before the Yes/No question, and nothing should be sent or written. Failed downloads should also say how far they got: how many records the board accepted, or which line of which file is malformed and why. The command-level tests need to cover all of this.

The command tests drive DownloadProgram and UploadProgram through a CommandRig. That rig holds a scripted prompts object, an in-memory board and a manual clock. Right now waitForEnd and the label check in downloadRunsInProgressWindow call QTest::qWaitFor directly and only spin the event loop. The download's pauses, including the 2 s one after program mode, are timed by the link's clock, and in the rig that clock is manual. Spinning the loop never moves it, so a pause never ends. I want a waitFor helper that advances the clock by 10 on each poll before it checks the condition. The manual clock then runs roughly alongside real time. I could jump the clock forward in one large step, but the pauses come one after another and a single jump could skip over states the test wants to see. Small steps inside the poll behave like real time. waitForEnd and the label wait both go through this helper.

The upload test uploadOfPlsProgramWritesTheFiles currently treats a code "7" board as valid and expects NEW.hex to be ":00000001FF" alone. That is the fault. A board whose program names no memory should never replace a good image. The refusal has to come before the confirmation question, because the answer could never lead anywhere. The lower-level tests now expect the text "Board code \"7\" (R6141) has no program memory that can be uploaded." followed by "Program Upload Halted!". I replace the old test with uploadRefusedBeforeTheQuestion and use code '2' as the refused set. It scripts an open-file answer and one Ok, and checks exactly one message. That message has the title "Program Upload", text starting with "Board code \"2\"", and an Exclamation icon. After it there is no running task, the link is not in upload mode, nothing has been sent on the port, NEW.hex still equals kImage, and the status poll is running again.

The successful path needs a real memory range so the window test does real work. I pick code '4', which covers 2000H to 3FFFH, and set 0x3FFF to 0xA5 so the last data line is easy to recognise. That means 8192 reads, so I wait on the dialog's accepted signal with a 30000 ms limit before calling waitForEnd. The expected image has 513 newlines, which is 512 data lines plus the end record. It must end with ":103FF000", thirty zeros, "A5", and then the end record. The revision file keeps its old expectation, and no configuration file is written.

Download errors get more detailed. The checksum failure in everyEndingRestartsThePoll_data now expects "Records accepted by the board: 0 of 2." after the halt text. The malformed image now expects the file path and the fault: line 2 has no hex count, address and type. The path depends on the rig's home directory, so I write it as a {dir} placeholder and replace it with rig.home.path() before comparing the box. The online and offline outcomes and the byte checks on program memory stay as they are.

The production side has to match this. The upload task must refuse codes with no uploadable range before the board is touched. Download failures must carry the accepted-record count and the line diagnosis. The lower-level upload, dump and vralctl tests change along with these: atomic replacement with rollback, a progress bar that is full only at the end, and Ctrl+C reporting how far the read got.

One edge case needs care. The rig's polling now moves the clock on every check, so any wait on a condition that does not depend on time will also advance it. That should do no harm, but I should confirm the status poll timer is not driven by the manual clock in a way that would trigger extra traffic during uploadRefusedBeforeTheQuestion, which checks that nothing was sent.